Setting one data-table cell from text with SetPropertyByStringAt currently re-imports the whole table as CSV. Every other cell then goes through text too, so values whose text form does not read back exactly can change. Writing one cell must leave all the others exactly as they were.

Today WriteCell first reads the value into a scratch row with UDataTable::AssignCellString to catch a refused value. It then exports the whole grid with GetTableData and swaps in the one cell. BuildCellWriteCSV quotes that grid, and CreateTableFromCSVString rebuilds the table from it. That is the cause of the problem: any cell whose exported text does not reproduce its value gets rewritten. Floats and doubles printed short are probable victims, and perhaps strings with leading spaces. The scratch row already holds the parsed value, so the rebuild adds nothing. I can copy just that column's property from the scratch row into the real row, found with FindRowUnchecked, using CopyCompleteValue_InContainer.

A refused value must still change nothing, so the copy happens only when the problem text is empty. Because the table is no longer rebuilt, I call Modify before the copy so the package is dirtied, as the row edits do. BuildCellWriteCSV, AppendQuotedCell, QuotedLength and the cstring include all go. FProperty needs UObject/UnrealType.h. The header comment has to say the cell is read as the CSV import reads it. Any tests of BuildCellWriteCSV probably need removing. A test should check three things: a neighbouring float and a padded string keep their exact values, a refused value leaves the row untouched, and a write dirties the package.